A target lock today is keyed by a bare string plus a Disk/ImageFile flag. So every caller has to pass the right flag and re-guess from the text whether the string is an NBD address, a disk or a PS2 name. The lock should be taken from a target the session already understands. Image files should get their own distinct way in.

Right now TargetLock's constructor and LockName take a QString and a Kind. The identity helper re-parses the string itself. It calls ParseNbdAddress to spot NBD addresses, skips platform::identityOf for names ending in ':', and otherwise falls back to "name " plus the text. That duplicates what the rest of the project now models as a Target, with isNbd, isDisk and toolArgument. It also lets a caller pair any string with the wrong Kind. I'll make the public constructor take a const Target&. Image files get a static OfImageFile factory and an ImageFileLockName. Both go through a private constructor taking a small Identity struct, so the two paths can't be confused by overload resolution on QString.

The hashing moves into a shared NameOf so the file name format stays identical. That format is the first word of the identity, a dash, 20 hex characters of SHA-1, then ".lock". For NBD I use "nbd " plus toolArgument. I need to check that this matches the old uri() so existing locks still meet. Only disks get platform::identityOf, and names ending in ':' are excluded as before. Every caller building a lock or a lock name needs updating. Tests should pin down that different names for the same disk share a lock name, and that an image file and a disk never collide.